The window load bench only measures the main window with the Status log showing a few identifiers. Receiving now does more per frame: every frame is counted for the status bar's bus load and added to the Frames by Identifier statistics. The separate Show Message Range window can also follow the newest frame. None of that is measured under heavy traffic with many distinct identifiers, so nobody knows whether these windows cost CPU or stall the event loop. I want the bench to cover them, and I want a way to run just one load instead of sitting through all of them.

The bench runs a fixed list of loads, each a title, simulator arguments, a count of frames sent, and a flag for whether the store fills. Measure connects the window, counts the frames it receives, prints CPU, sleeps, the longest stall and frames per second, then disconnects and hides the form. Every load takes the given number of seconds, so a full run takes that many seconds times the number of loads, plus the handshake waits. The only command-line argument is the seconds per load.

Receiving has grown. ShowFrame now stamps each frame with TickCount, counts it in busLoad_, and hands it to identifierPage_->AddFrame before it reaches the Status log. FrameRangeWindow, when following, has to keep the newest row in sight as the store grows. The existing loads send frames on few identifiers, so whatever the identifier statistics cost per distinct identifier, and whatever the range window costs while scrolling, stays hidden. I need loads that stress exactly that.

I'll add three loads at 8000 frames/s over 2000 distinct standard identifiers, 000 to 7CF, written as three hex digits and passed to the simulator with --ids. The first uses the Status page alone, so it shows the unconditional per-frame cost: the bus load count and AddFrame run even with no window open. The second also opens Frames by Identifier. The third opens Show Message Range with its Follow box ticked. Each one differs from the first by a single window, so I can read off what that window costs. I'll express the windows as two new booleans on Load and open them through the same FramesByIdentifier1Click and ShowMessageRange1Click the menu uses, ticking cbFollow directly. I won't drive the QActions, because the bench already calls form methods directly. Since the new fields come after storeFills, the new entries use designated initializers so I don't have to spell out storeFills = false. The field order matches the struct, as designated initializers require.

Both windows belong to the form and are created in CreatePages, so hiding them after each load is harmless even when a load never showed them. Hiding them matters: otherwise a window opened for one load would stay open into the next and distort its figures. I'll hide them after DisconnectClick, next to hiding the form.

For running a single load, a second positional argument works best. It keeps the seconds argument where it is, and a substring match on the title is easy to type, for example "Message Range". I'll read argv[2] before constructing the application, as the seconds are read, and skip any load whose title doesn't contain it. With no second argument the filter is a null QString, which I expect every title to contain, so the default run is unchanged. To filter by title you must also give the seconds. The header comment's usage line needs the new argument described.

This is a bench, not a test, so nothing here asserts figures. What should be pinned down lives in the end-to-end tests: that Show Message Range keeps the newest row in view while following, that Frames by Identifier counts match the store's size, and that the status bar's bus load is consistent with frames per second at the configured bus rate. On the bench side, I'll check by hand that a filter matching nothing prints nothing, and that each new load prints its own figures.